Progress waits depend on each window implementation to watch the worker-thread notice queue as well as the descriptor it is given. The terminal and scripted windows each add the queue themselves, and any new window could forget it. The runner's waits should wake for queued notices no matter which window is used. Separately, the rule that turns a step's answer into success, cancelled or failure should be one shared rule.

At present, Wait hands the window a descriptor of -1, and WaitForObject passes the object's descriptor straight through. Waking for notices works only because the terminal and scripted windows add LNoticeQueue::Descriptor() to their own WaitForDescriptors sets. I want the runner to own that. Wait can pass the notice descriptor itself. WaitForObject needs a single descriptor that becomes readable for either the object or the queue, so I'll build an epoll instance over both. Because readiness can now come from a notice, the wait returns 0 only if a zero-timeout poll shows the object itself readable; otherwise it loops back to pump. If epoll_create1 fails, the object's own descriptor is handed over and notices simply don't wake that wait. The two windows then drop the queue from their sets, and the header comments need to say the runner folds notices into fd.

StepOutcome currently lives as a file-local helper in the data-CD writer. Other callers repeat its logic inline: the audio burner checks the code against kProcessCancelled or a missing window, and the ISO reader uses HasWindow(). I'll declare it here, taking a const LProgressDialog reference, and use it in those places. Tests should cover three things. A queued notice must wake WaitForObject without returning success. The object becoming readable must still return 0. A failure after the window closes must map to cancelled.